The app draws its icons through several separate sets: the viewer's command icons, the shell's line icons and the gallery's glyphs. Each set has its own enum type and its own drawing call. The same chevron or close mark therefore goes by a different name depending on the page. The viewer deck, its menus and the gallery should all take icons from one shared shell icon set. Then one icon vocabulary serves the whole app and new icons only need adding in one place.

In this header, DeckAction, CommandMenuRow and addCommandRow are all typed on CommandIcon from the viewer kit's viewer_icons.h. The implementations paint through commandIcon(icon, colour, size). Other viewer code, such as the frame navigator and the info dialog close button, uses LineIcon and lineIcon. The gallery uses Glyph and glyphIcon. The common shell icons header already exposes an Icon enum and an Icons namespace, so I'm moving these declarations to Icon and including shell/icons.h in place of the kit header. I'm not keeping CommandIcon as a typedef. That would leave two names for one thing and hide whether the viewer kit's icon header is still needed.

The optional icon on menu rows stays a std::optional, so rows without an icon keep working. In the implementation file, each commandIcon call becomes Icons::icon with the same colour and size, plus the same colour passed again as a fourth argument. The more-menu button moves from LineIcon::MoreVert to Icon::MoreVert. The app-bar state, MenuEntry, DeckEntry, iconKey and the gallery helpers need the same retyping. Tests should check that deck tiles, menu rows and disabled app-bar icons still render at their sizes (24, 20 and 22) in the requested colours.